The held-file wait test in FramedHeldFileWait is flaky under a real window manager. It sends activation, a resize and a maximise while another process holds the file, and then reads the window's state at a fixed moment. When the window manager is slow, that state has not yet reached the window, so the test fails spuriously. It should wait for the window manager's events to land before it checks.

Today the test schedules the help window's activation, then the main window's activation, a width increase and a maximise. At a fixed 2400 ms it records Copy_Append, cmdExit's left edge, pict1's width and whether window_state() is Maximized, then closes the held descriptor. That fixed deadline assumes the window manager has applied everything by then. A slow desktop breaks the assumption, so maximised_during comes out false, or the measurements are taken before the maximise arrives. I want the release to depend on the observed state rather than on the clock. I will tighten the stimulus times to 500, 800 and 1100 ms. From 1400 ms a 100 ms polling timer releases the file once the form reports Maximized and QApplication::activeWindow() is the window.

The poll has to end even if the window manager never complies, so I add a 20 second steady_clock deadline. After it passes, the test snapshots whatever state it has and closes the file, and the later expectations report the real failure instead of hanging. maximised_during is set on every tick, so it reflects the last observation. Elsewhere report_held_size now rechecks the frame before reporting, so the size the window reports after the wait reflects a state that arrived during it. The outer window-manager run can take longer now, and its limit goes from 4 to 8 minutes.